When a block of ramp-test samples is lost, the channels plotted against time already break at the gap. The curves plotted against command and position do not. They just leave the lost samples out, so a straight line joins the sample before the gap to the one after it. That line shows a path the valve was never recorded on. Every curve should break at lost samples.

Right now the lost-sample callback in readRampSignatureBlock calls plotLostSample with the sample's time. That puts a no-value point only on the channels against time. The comment beside it says the curves against command and position "take no point", so those curves bridge the gap. I want a point of no value on each of those channels as well, so the line breaks there.

The loop should go over DirectionRows and pick the opening or closing name from m_Direction. It should skip the port1 and port2 rows when runFullScale() is false, matching the channels a sample feeds in that mode. I'm keeping this as a separate method beside plotSample rather than making plotLostSample direction-aware. plotLostSample probably serves other tests too.

The analysis reads these curves, so the thrust and friction rules need to tolerate NaN points. That work sits in the rules file: skip points with no value, carry the breaks through, and judge rising on valued points only.

A test should check that the curves against position and command, in the run's direction, hold one no-value point for each of the lost samples 21 to 24. It should also check that no line joins sample 20 to sample 25.